The window registry builds the frame, the status window and the options editor without any link to the station's own settings. It seems to fall back on process-wide globals for them. Those windows should take the settings the start-up assembly owns, so that tests can set up and tear down a station's windows in isolation.

Today the StationWindows namespace builds the frame, the status window and the options editor without any settings object being passed in. Judging by the rest of the move away from Globals, they probably read process-wide values. Elsewhere the code now hands a config::StationSettings reference to MainForm and TestDetailsForm, and its ZAMO80 delays and ACLG settings to the unit links. This registry should follow the same pattern. Because its windows are created lazily through Frame() and the factories, a constructor argument has no natural place to go. So I'll add a free function, UseSettings(config::StationSettings&), that the start-up assembly calls, and the registry keeps the reference.

There is an edge case: a window may be built before UseSettings is called. The link code handles this by falling back to defaults. I'll do the same here: such windows get defaults of their own and are not rebound later. DestroyAll must also forget the settings, so no test is left with a dangling reference. A test should pin two things: a window built after UseSettings sees the given values, and after DestroyAll the registry falls back to defaults. I still need to check the .cpp and the callers that build these three windows.